In the Police font dialog, pressing Escape (or Enter) inside the embedded font panel closes only the panel. The surrounding dialog stays open with an empty space where the panel was, and the next time Police is opened the panel is still missing. Escape should end the whole font dialog with nothing changed, just as Annuler does. Police should then reopen complete, and a choice made there should be applied.

FontDialog embeds a QFontDialog as a plain widget, using NoButtons and DontUseNativeDialog. That QFontDialog is still a QDialog, though, so Escape or Enter inside it calls its own reject or accept. The panel hides itself and emits finished, and nothing in the outer dialog responds. To fix it, I connect the panel's finished signal to a lambda. The lambda makes the panel visible again and then calls done() on the outer dialog, mapping Accepted to Accepted and anything else to Rejected. As a safeguard, choose() also sets the panel visible before showing the dialog. Reparenting the panel or filtering its key events would also work, but reacting to finished is simpler, and it covers both keys.

The scripted path in choose() needs care. It currently hides the dialog and trusts the script's return value. From now on it sets result to Rejected before calling show(). If the script has already closed the dialog, the outcome comes from result() rather than from the return value. A test should press Escape in a QLineEdit inside the panel, and press Annuler as a second case, then check that the dialog closed and the look is unchanged. It should then open Police again and verify that the panel is visible, the dialog is full height, and a new font choice is applied.